Downloads from the update server collect the response body only as the bytes arrive, so a large answer makes the buffer grow step by step and copy what it already holds many times over. When the server says up front how big the body will be, the client should make room for it once. A length the server announces must not be trusted blindly: a claim larger than any real answer of this protocol should simply be ignored, and nothing else about how responses are received should change.

Right now HTTPRequest::GET sets only a write callback, _rcv_data, with the HTTPResponse as its data. The body probably gets appended chunk by chunk, so the string reallocates as it grows and copies the earlier bytes each time. The headers are never looked at, even though Content-Length states the final size before the first body byte shows up. I will give HTTPResponse a reserve(length) that only acts when the length is larger than the current size. I will also register a header callback, _rcv_header, through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, following the same rc chain as the other options.

The callback matches "content-length:" case-insensitively, because header names are not case-sensitive. It skips spaces and tabs, then reads decimal digits. The announced size is untrusted, so I cap it at kMaxReserve. The digit loop stops once the value passes that cap, which also keeps the accumulator from overflowing. I reserve only if the final value is within the cap. A larger claim is just dropped and the body grows as it would today, so no error path is needed. A header with no digits gives 0, and reserve does nothing. The callback must always return the full length, or curl treats it as a failure and aborts the transfer. I also keep the parsing bounded by length, because header data is not NUL-terminated.

A test should check that a normal response body still arrives intact with the header callback in place. It should also check that a mixed-case Content-Length is honoured and that an oversized or malformed announced length neither fails the request nor changes the body. The existing receive trace should still show what _rcv_data got.